The key-value store binding still reaches into Python through nanobind's own conveniences: `.attr(...)(...)` calls, `"name"_a = ...` keyword literals, `+`/`-` on objects, `obj[...]` subscripts and `nb::iter` loops. Our other bindings are moving every call into Python onto the shared host layer, and this file is one of the last that mixes the two styles. It should reach Python only through the host helpers, so that calls, keyword arguments, arithmetic, indexing, iteration and error handling behave the same everywhere. What Python sees must not change: arguments, keyword names, return values and exceptions stay as they are.

Today the file already uses `host::call_method` in some places, such as `engine_get`'s lookup on `db`, the write batch's `put`/`delete_` in `collect_inline`, and `wb.write`. Most other crossings still use nanobind sugar. These include `vba.attr(key::select_id)(item_id)`, `self.attr(key::engine_get)(k)` in the text wrappers, `close` on the level-db iterator, the keyword-literal calls to `write_batch`, `iterator` and `plyvel.DB`, the `last_id - n + 1` arithmetic in `batch_write`, `op[nb::int_(i)]` for ops that are neither lists nor tuples, and the `nb::iter` loops over `op_args_L1`. Because of that I still need `using namespace nb::literals`, and the file uses two call paths with possibly different error and argument handling.

The goal is one route. Positional method calls become `host::call_method(obj.ptr(), key, {...})`, and plain calls on classes become `host::call`. For keyword calls I declare file-level keyword-name tables, passed with the positional values in the same order: `create_if_missing`, `transaction`, and the eight scan names from `start` through `reverse`. Arithmetic goes through `host::py(PyNumber_Subtract/PyNumber_Add, ...)`, subscripts through `host::getitem`, and iteration through `host::for_each`. Then the `nb::literals` using-directive can go, and the protocol header is included. I could keep `.attr()` and only swap the keyword calls, but then the file would still have two styles, and the batch path, which a benchmark times, and the iterator path would be left half converted.

I have to be careful about order. In `iterator` the value array has to line up exactly with the keyword names. The record-mode override also has to stay: `Py_True` goes in for `include_key` and `include_value` when `record`, while the caller's flags still go to the `kv_iterator_vba` constructor. `kv_store_init` passes `Py_True` as the single keyword value for `create_if_missing`. In `collect_record`, the old `continue` for unknown op codes becomes a `return` from the lambda, and I must make sure it skips only that op and not the rest. `op_item` keeps its fast path for exact lists and tuples and sends everything else through `getitem`. `first_id` is still computed only when `n > 0`. I compute each put's id as `first_id + k` before serializing it. Each Python result stays in an `nb::object`, named or temporary, so references are owned across the call that uses it.

The `own_method` checks in `text_get`, `text_set`, `text_remove` and `take_entry` stay as they are. Only the fallback path, taken when a subclass overrides `engine_*` or `has_next`, changes, and it has to keep dispatching through the instance so overrides still run.

The same conversion runs in the link store, web harvest and reader bindings, the first two with their own keyword-name tables. So the helpers in the host layer probably need to cover keyword calls on methods as well as on callables. I should check that `host::for_each` lets exceptions thrown inside the callback propagate cleanly, and stops iteration when that happens.

Tests should check several things. A fake DB should receive exactly the keyword names and values for `DB`, `write_batch(transaction=...)` and `iterator(...)`, and in record mode it should get `True` for the include flags. A record batch with mixed set and remove ops and unknown codes should give consecutive ids ending at the id `batch_insert_bytes` returns, and an empty set list should produce no puts. Ops that are neither list nor tuple should be read through `__getitem__`. Subclasses that override `engine_get`, `engine_set`, `engine_remove` or `has_next` should still be honoured. An exception raised mid-iteration of `op_args_L1` should propagate unchanged.